Reading the details (stat-like information) for every entry of a very large folder is slow, because each name is asked about one after another. Listing big folders should be faster by making use of more than one core.

Today `detaljerI` opens the folder once as a descriptor and then calls `detaljerVed` for each index from 0 to `antal` in a single loop. Each call converts the name with `navnekode::kod` and queries the system, all serially. For a folder with tens of thousands of entries, that serial walk is the bottleneck. The entries are independent, and each writes only its own slot of `ud`. So I can split the range in two, hand the upper half to one `std::thread`, do the lower half on the calling thread and then join. The descriptor stays shared and is closed only after the join.

I keep the plain serial path below a threshold of 20000, since a thread costs more than it saves on small folders. A general pool seems excessive when two halves already use a second core. The callback `navn` is now called from two threads at once, so the header comment must say it may only read. Callers probably need checking to confirm that. Tests should check that results for a folder at and above the threshold match index-for-index with the serial result, including an odd `antal`.